The GroupWise TSA is tied to the concrete file-system TSA class. It holds one by value, and its scan and restore helpers take that concrete type, so the GroupWise code has to include the file-system TSA's header and cannot work with anything else. The domains should be reached only through the general TSA interface. That keeps the GroupWise module independent of how the file-system TSA is built, and lets a different TSA be put behind the domains. Backup, restore, scan, delete and logout behaviour must stay exactly as it is.

Today GroupWiseTsa has a `FileSystemTsa domains_` member, built directly from `domainsConfig(config)`. It passes that member by reference into `GroupWiseScan::begin` and the `GroupWiseRestore` constructor. It also calls `openForBackup`, `openForRestore`, `deleteDataSet` and `loggingOut` on it. Both helpers store a `FileSystemTsa &`, so their headers forward-declare that type and both source files pull in the file-system TSA header. Nothing in these call sites looks specific to the file-system class. They are the ordinary TSA operations, so the concrete type is the only thing forcing the dependency.

I'll make the member a `std::unique_ptr<Tsa>` and build it from `domainsConfig(config)` through `createTsa`, probably the project's factory that picks an implementation from the config. I still need to confirm that `domainsConfig` produces a config that `createTsa` maps to the file-system TSA. Otherwise the domains would come out as some other kind, or as nothing. The alternative is to keep the value member and only widen the helper signatures to `Tsa &`. That would still leave the GroupWise header including and constructing the concrete class, so it only does half the job. Holding the member by pointer is what lets the include go away.

`GroupWiseScan` and `GroupWiseRestore` keep a reference, now `Tsa &`, to the object behind the pointer. That object is owned by GroupWiseTsa, so these references live exactly as long as before. They even stay valid if GroupWiseTsa itself were moved. I need to check that every call the scan and restore code makes on `fileSystem_` is declared virtual on `Tsa`. Anything only on the concrete class would stop compiling and would need to move up or be rethought. If `createTsa` can return null, the constructor should probably fail loudly rather than let a later dereference crash. I'll look at what the factory does on an unknown kind.

Beyond this file, the forward declarations and includes of FileSystemTsa in the scan and data-set headers and sources change to `requester/Tsa.h`, and the GroupWise header needs `<memory>`. Tests should confirm that behaviour is unchanged. That means scanning the domains, backing one up, and restoring both the server root and a domain through the inner TSA. It also means delete returning `NWSMTS_DELETE_ERR` at the mail-server level, and logout reaching the inner TSA.